Every dynamic page answer builds its Server, Date and Expires header lines from scratch, formatting the web date twice per request. Static files already keep those lines for the current second, so dynamic pages should reuse them the same way instead of reformatting them each time. The kept lines must still follow the settings at once: a changed server version or expiry setting has to show in the very next answer. Dynamic pages and static files keep their own expiry periods. The file stamp used to detect changed files should also be usable outside the static file cache.

Today the static file code owns two private helpers. `stampOf` turns a `struct stat` into a `FileStamp` made of size, modification and change times in nanoseconds, inode and device. `secondLines` keeps a `SecondLines` record and refreshes it whenever the epoch second, `serverVersion` or `cacheExpiresStatic` differs from what it last saw. Each refresh bumps a generation counter and rebuilds the three header lines. `cachedAnswer` compares a cached file's `answerGeneration` with that counter to decide whether its prebuilt head plus body is stale. The dynamic page path has none of this: it calls `FormatWebDate` for Date and for Expires on every request.

The per-second logic is not specific to static files. It depends only on the time, the server version and a number of expiry days, so I want it as a standalone type, `DatedLines`. It has one refresh call taking now, the version and the days, and it returns a const reference. Read access goes through `server()`, `date()`, `expires()` and `generation()`. The static files class then keeps a `DatedLines` member, and `secondLines` becomes a one-line forward passing `cacheExpiresStatic`. I also move the stamp out to `common::FileStamp` with a static `of(st)`, and keep the old name inside the class through a `using` alias. That way `CachedFile` reads the same as before, and the comparison in `answer` only calls `FileStamp::of` instead of `stampOf`. The other route would be for the dynamic path to reach into the static files object for its lines. But the expiry days differ, and a single shared record would flip back and forth between the two settings, bumping the generation on every switch and forcing static answers to be rebuilt over and over. So the HTTP server gets its own instance for dynamic pages, keyed on `cacheExpiresDynamic`.

The refresh has to behave exactly as before. It must rebuild when the second changes or when either setting changes within the same second. It must bump the generation on every rebuild, because `cachedAnswer` relies on that to drop an answer whose Date, Expires or Server is outdated. The check that `file.answer` is empty still covers a file that has never been answered. The 304 path and the 200 path in `foundAnswer` only swap field access for the accessors; the order of the lines is unchanged. Since `DatedLines` keeps its state private, the accessors are read-only, which suits a value that only refresh should change.

Other things have to move with this. The static files header includes the new headers and drops the two private structs and `stampOf`. `DynamicPageAnswer` takes a `DatedLines` instead of the config and the time. The server holds `m_dynamicLines` and probably refreshes it with the dynamic settings before each call. While I am there, the dynamic answer can be assembled directly. In the code page one character is one byte, so its Content-Length is known from the text length before conversion. A page that starts with "HTTP/1." is still passed through converted, as before, with that prefix still matched case-insensitively.

One edge worth watching: a settings change in the middle of a second. Without the version and days in the refresh condition, a page served right after the change would still carry the old Server or Expires line until the clock ticks.

The test should pin that down. After a dynamic fetch, change `cacheExpiresDynamic` to 2 and `serverVersion` to "Other/2", then fetch again at once. Server must read "Other/2", and Expires must be Date plus 2 days. Then fetch a static file right after and check that its Expires is still Date plus one day. That shows each kind of answer keeps its own lines and the dynamic setting does not leak into static files.